When the program is closed and the user confirms, the settings file is written. If that write fails, nothing is said, and the user loses this run's settings changes without knowing it. The program should still close, but it should first warn the user that the settings were not saved and give the reason.

Today MoznaZakonczyc asks "Czy zamknąć program?". On Yes it calls ZapiszKonfiguracje and ignores the returned bool, as its own comment says. The reason for a failure sits in the ini object's lastError(), and once ZapiszKonfiguracje returns it is gone. So ZapiszKonfiguracje needs an optional output parameter `powod`, defaulting to nullptr so existing callers keep compiling. It is filled from ini.lastError() only when updateFile() fails. I could have given the function a QString return or made it show the message itself. That would mix UI into the config code and break its plain bool contract, so I am not doing it. Exit still returns true because the old file keeps its previous contents.

The test replaces the settings file with a directory, answers Yes, and checks four things. close() still succeeds. Exactly one "Nie zapisano ustawień programu. " message appears. It names kestrino.ini, probably via the reason text. The directory is left untouched.